The default values for the delay panel's knobs and boxes, and the grain delay panel's extra knobs, are written as single-precision floats, while everything around them works in double. The value-text callbacks take a double, and the knob specs carry other double fields such as the step. A default like 0.35 or 0.3 therefore passes through float precision before it reaches double code, so the stored default is slightly off from the written decimal. Defaults should be stored at double precision, so they match what the rest of the control pipeline uses and don't drift from the written value.

Right now FxKnobSpec and FxBoxSpec declare defaultValue as float, and the delay panel builds its knobs and boxes with literals like 0.55f, 0.35f and 0.8f. The text lambdas on the same specs take a double, and the grain delay knobs pass 0.0 and tuneStep as a double in the following field. So the default is the one number in these specs held at float precision. Values like 0.35 or 0.3 can't be stored exactly in a float, so when the float is widened to double for anything downstream, it no longer equals the double 0.35. That can show up in a reset-to-default comparison, or in a readout that rounds near a boundary.

I'm changing the field type in both spec structs to double, with a default of 0.0, and dropping the f suffixes. The delay panel's controls and the grain delay's Tune, Fine and Grain entries become plain double literals. A float literal would still compile against a double field, because aggregate init widens it without complaint. But keeping the suffixes would leave the imprecision in place, so the literals have to change along with the types. I'm not going to cast at the point of use instead. That would spread the fix across every consumer and leave the spec itself inconsistent.

Other code that reads defaultValue still needs checking. Anything that assigns it into a float, or into a juce API taking float, could now warn about narrowing or would need an explicit conversion. Other panels that build these specs with f literals will still compile, but they should probably get the same treatment. A test should build the delay controls and check that the FB default equals 0.35 and the Mix default equals 0.3 exactly as doubles.